Several source files in the lottery analysis windows, including the minimum-wait ambata window (AAM), the spy-numbers window (Spia) and the AAM tests, do not match the project's formatting style. Some lines run past the configured width, and the row-label table and the member comments in the Spia header are aligned inconsistently. Running the formatter over these files therefore produces changes, which adds noise to reviews and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Nothing here is a logic problem. The `AAM` constructor fits its whole initializer list on the signature line. The conditional `setCellBackColor` call in `Intesta_Griglie` and the `setTextMatrix` loop that writes the row labels each sit on a single long line after their `if`/`for`. The `am::Elabora` call in `elabora` splits at the `=` and leaves the lambda dangling on one long continuation. The `kEtichette` initializer is hand-aligned in a way the formatter would not produce. All of these go past the column limit or differ from what the formatter emits, so I just run the project's formatter and keep its output rather than wrapping by hand. Hand wrapping would only drift again the next time someone formats.

The same cleanup covers the sibling files, because they show the same symptoms. In `Spia` the constructor, the `ImpostaDimensioni` call, the `QRadioButton` creation and the `ns::Elabora_Spia`/`ns::RapportoTutti` calls are too long. In its header the trailing comments after `Ruota`, `NumeroSpia` and `EstrInizio` carry one space too many. The AAM test has an over-long `ASSERT_EQ` loop body and an over-long `etichette` array. Doing all of these together means the tree is consistent afterwards instead of fixing one file and leaving the formatter still dirty elsewhere.

The edge to watch is that reformatting must not touch semantics. String literals, the order of the nine labels ("1" through "Cinquina"), the nested ternary that picks `kCiano`/`kVerde`/`kRosaChiaro`, and the progress lambda all have to come through untouched. The braceless `if (c > 0)` that becomes two lines still governs only the colour call. Verification is simple. Re-running the formatter on these files should report no differences, and the existing tests should pass as before. That includes the AAM heading test that compares the row labels and colours, and the check that the grid cells match `am::Elabora`'s `celle`. No new test is needed because behaviour does not change.